When the command-line viewer (or --plot) is given a raw recording, it cannot draw it. It should convert the recording for display only, at the command's requested level and with its given calibration file, or with the calibration associated with the instrument serial. Without a calibration it should refuse and say why. The recording's folder must be left untouched.

Today runViewerCommand passes the shared appViewerHost() to both plotToImage and openViewers. Until now that host's outputFor returned the path with empty options, so the command's level and calFile never reached the viewer. With the host being reworked into AppViewerHost, outputFor probably goes through viewerInputFor with the host's stored recording settings. That means the command has to build its own host from { command.level, command.calFile } rather than use the static one, which keeps defaults for the GUI. I build the host once, before the Plot/interactive split, so both paths share it. It has to outlive TApplication::exec(), and being a local in the function, it does.

The header probably needs a constructor taking those settings plus a default one. The test should check three things. A recording with no calibration is refused with the "Must associate a calibration file with Tidelume #TDL0417" message. A stored association and an explicit level-4 host both draw the same spectra as the reference output. The data folder's file list stays unchanged afterwards.